Rebuilding the song list truncates the list file first and then fills it while the song folders are scanned. If the program is killed partway, or while the rename window is open waiting for an answer, the old list is lost and a partial or empty one is left. The old list should stay intact until the new one is complete.

Today fCreateFileList opens gPlayListFile with std::ofstream in trunc mode before it walks gMP3Locations. It streams each folder and name followed by CrLf as it goes. fParseSongFileName can bring up the rename window, and that window pumps events while it waits. During that wait the file on disk is already truncated and only partly written. A crash or kill at that moment destroys the list. The fix is to build the whole list in a std::string and hand it to replaceFile from platform/FileReplace in one step. I will not rename a temp file by hand here, so the replace logic stays in one place. An empty file name still gets the "no file name" message. If replaceFile fails, its error text goes into the same "cannot be written" box, and I reset gSongCount to 0 so no stale count survives. The errno, cstring and fstream includes can go.

The rename test should seed the list with "yesterday.mp3" before running the engine. Each time the window is pumped, it records box.readList(). The test then checks that all three readings are still the old content, "yesterday.mp3\r\n". That pins the rule that the old list is still there while the window waits.